The settings-file tests have grown heavier than what they prove. The test that loads files the program never wrote (random bytes, an oversized file, a FIFO, a folder) builds a needless subdirectory and runs a missing-file case. It also compares the exact bytes of the first-start write and packs in unrelated value-parsing checks. One lookup in the value-reading test repeats what another already covers. I want these tests short and focused: every default still appears, no temporary file is left behind, write failures name the path, and the first start's own write is read once and then kept.

Today unwrittenFilesGiveEveryDefault loops over five kinds, including "missing". For each one it creates a "sub" directory inside a QTemporaryDir and puts the special file there, skipping that step for "missing". It then checks the view defaults and also that ReadSetting("PATHS", "BASE") is empty. It lists the sub directory to make sure only lumarine.ini is there, and compares the tail of the file with the literal "[Settings]\nFirstStart=Done\nShowButtonNames=True\n". Finally it writes a new file containing BASE=NONE and a padded OTHER value, opens it again, and checks that "NONE" reads as empty, that the padding is trimmed, and that a later overwrite is not picked up. That is at least four ideas in one loop body.

The sub directory does not protect anything. A fresh QTemporaryDir is already empty, so listing dir.path() checks the same thing: nothing sits beside lumarine.ini. The "missing" kind does not fit the test's theme either. The comment is about files the program never wrote that still exist and have to be ignored without blocking. A missing file is the ordinary first-start case and probably already belongs to plainer tests, though I still need to check that it is covered somewhere. Once "missing" is gone, makeSpecialFile can be verified without any condition.

I don't want the byte-tail comparison. It fixes the exact layout and line endings of the first-start write, which is formatting rather than behaviour. The comment states what matters: the first start's own write is what gets read, and only once. So I open a second SettingsFile, read ShowButtonNames, overwrite the file with ShowButtonNames=x, and read again. When the file is writable, both reads must give "True". That proves the write landed, that it parses, and that the copy read at first stays. For the folder, writeBytes fails and both reads are empty. That matches the two reported failures and the false names flag. The "NONE" and trimming checks belong with the readValue tests, not here. I should confirm they are pinned down there before dropping them.

The loop variable becomes a const QString, so comparisons such as kind != "folder" no longer need QString(kind) wrapping. The ReadSetting("PATHS", "BASE") check goes away because the view's base already shows that the planted BASE=/p was ignored. The failure-prefix loop, which requires each message to start with "The settings could not be written to " plus the path, moves ahead of the read-back. That keeps the failure checks together.

In the readValue case, SETTINGS/TNSIZE asks for a missing key in a section that exists. PATHS/DELAY already covers a key that is absent from the asked section, and since that key exists in another section it is the sharper case. So I drop TNSIZE and its "NONE" from the expected list. That leaves seven lookups: the base path, the empty value under a lower-case section name, the "a=b" value, the first DELAY winning with "5", the unknown section, the key found only elsewhere, and the long value cut to 99 characters.

In the end the test should pin down these things for each kind: the defaults "", "3" and "Small"; random and preview false; names true only when the file is writable; exactly one entry in the directory; zero or two failures, each starting with the path message; and a read-back that gives "True" twice, or empty twice for the folder. Nothing in the settings code itself needs to change; this is only tightening the tests.